The unit tests for the execution-graph node and step are wordier than they need to be, and one small test stands alone when it could sit with a related one. The test that checks that a rank is only ever raised uses a freshly made step and points that step's parent at itself. That says little about real use. I want the node and step tests tightened. A new node's own step should be checked for its initial state and for its rank and parent behaviour in one place, against a real second node. Coverage must stay the same and the tests should be easier to read.

Right now the first node test builds two nodes and checks the initial state of the first one's step. The build step is 0, the step exists and differs from the second node's step, it has no override, its rank is 0 and its parent is null. Each of those checks after the build step calls first.GetHStep() again. A separate test, TheRankIsOnlyRaised, makes a step with NewStep(). It calls SetRankIfGreater(3) and then SetRankIfGreater(2), expects a rank of 3, then sets the step as its own parent and checks it. The self-parent case is odd. It doesn't show that the parent pointer is kept when it is a different step. Because it is the same object, a getter that just returned this would also pass.

My plan is to fold the rank and parent checks into the first test and rename it ANewNodeHoldsAStepOfItsOwnWhoseRankIsOnlyRaised. I'll take the raw ORVExecGraphStep pointer from first.GetHStep() once and use ASSERT_NE against nullptr, so the test stops early if there is no step. The existing state checks then run on that pointer. After that the step's rank is raised to 3, then given 2, which must be ignored. Its parent is set to the second node's step, and the test checks that the rank is 3 and the parent is second.GetHStep().Get(). A parent that is a real, different step is a better check than the self-reference. Both nodes live on the stack for the whole test, so the second node's step stays alive while it is used as the parent.

I considered keeping a separate rank test and just fixing the parent target. But that test would still need a second step from NewStep(), and the node test already has two real steps. Merging the tests removes duplicate setup and keeps the initial-state checks and the later mutations in one story. One order matters: the initial checks must run before the mutations, or rank 0 and a null parent can no longer be seen.

Elsewhere in this file I am only tidying declarations. In the chain-shortening test, the three step handles go on one line. In the million-step test, first and last are declared together, with last initialized from first. That works because declarators are initialized in order, so first already holds its step when last is copied from it. Behaviour doesn't change. The comparator tests and the graph test helper are being condensed at the same time in the same style. That is the reason for doing this file now: so the suites read alike.

The merged test should pin down four things. A new node is at build step 0. It owns a distinct step with no override, rank 0 and no parent. A lower rank never lowers a higher one. The parent pointer keeps exactly the step it was given. The death test and the override-chain tests stay as they are.